When a report run starts, the form never says where the PDF and the Excel workbook will be written, and afterwards neither the form nor the report viewer says where they went. Long paths should still fit on the form, with the whole path available on hover and to screen readers. When the PDF target already exists, the user should be asked whether to replace it and be able to decline. If the workbook cannot be written, the user should come back to the form, not land in the report viewer. Cancel during a run should stop the writing.

Today `OnStatusTimer` treats the two outputs separately. It handles the Excel report first, as soon as it is Completed, or Failed while the print report has not failed. `ExcelDone` then shows `ExcelError` and drops `EndAction::OpenExcel`. Separately, while `printStatus_` is Running, the timer advances the progress bar, and on Completed it calls `PrintDone`, which hides the form and performs the actions that open the viewer. So a workbook failure can come before or after the viewer appears, and either way the form is gone. The form never tells the user any path. `EndProgram` only stops the timer and ends the program, so any job still running is left alone.

I want the timer to make one decision per tick. A print failure comes first: it shows `PrintError` and calls `ResetRun`. Then, while the print report is not Completed or the workbook is still Running, the tick only advances the progress bar. A workbook failure shows `ExcelError` and resets, so the form stays up. Only when both are done do I stop the timer, call `PrintDone`, and then call `ExcelDone`, which no longer needs its own failure branch. I could keep the independent Excel path and close the viewer after a failure, but a viewer flashing up and vanishing is worse than holding the form for the few extra ticks. Once handled, `excelHandled_` stands for "nothing more to wait for", so I read the workbook state as NotRequested then. The early return at the top also covers the case where print is Idle and Excel is already handled.

For the paths I add a status line under the buttons. It is a QLabel whose horizontal size policy is Ignored, so long text never widens the form. It elides each line in the middle with "..." on every resize, and carries the full text as its tooltip and accessible description. Before the run starts it lists "Writing" and the absolute, normalized path of each chosen output. I use `std::filesystem::absolute` with an error_code and fall back to the name as typed. As each output finishes, a single announce step builds the written line for it. That line goes to stderr for logs, into an accumulated `written_` text on the form, and into the viewer through `SetStatus`. The viewer also gets `written_` when it is created, because `PrintDone` announces the PDF before the viewer exists. `ResetRun` puts the status back to `written_`, which drops the stale "Writing" lines after a failure. `written_` is cleared on each press that starts a run.

For replacing an existing PDF, I ask once the refusals are clear. This uses a Yes/No question with the question icon and the replace wording from the core. `ShowBox` must therefore return the toolkit's answer, and I compare it with `kIdYes`. Yes records the file in `confirmedOverwrite_`, so `CheckOptions` and the confirm check accept it. No returns and leaves the form untouched. The core check probably returns the PDF name only when that file exists and was not already confirmed. The workbook is probably covered by the save dialog, which already asks before an existing file is chosen.

`EndProgram` now calls `job_->Cancel()`. Whether the target really stays as it was depends on how the job writes its files, and that still needs a look. The header needs the `status()` accessor, the new private helpers, `written_`, and the int return of `ShowBox`. The viewer needs a status label and a `SetStatus`.

Tests should pin down several things. The status label should be visible with one full-path "Writing" line per chosen output before the run, and should show one written line per output after it, matching the viewer's status. A forced workbook failure should leave the form visible with no viewer. Answering No to the replace question should leave the old PDF and start nothing. A narrow form should show "..." while the tooltip keeps the whole text.